When a sheet has no title, the plain-text printout of a version heads it with a dangling " - Version A" instead of just "Version A". The heading for an untitled sheet should be the version label alone, so printed versions look clean.

The plain-text printer probably builds each version's heading by joining the sheet title and "Version X" with " - ". That join happens even when the title is empty, so an untitled sheet gets a heading that starts with the separator. The existing test, EachVersionInTurnWithItsCodeInItsHeadings, only exercises titled sheets, which is why this has not been caught. The fix is to add the separator only when the title is non-empty. I'd rather handle that where the heading is built than trim stray characters afterwards, since trimming could also eat a title that really ends in a dash.

I still need to check whether other headings are assembled the same way, for example a combined printout or the answer-key section, and give them the same treatment. For the test, I'll clear sheet.title on the sheet the test already uses. Then I'll assert that Plain for version "A" starts with "Version A\r\n\r\n1. q1\r\n". That pins down the bare heading, the CRLF line endings and the blank line before the first question.